In the CFF and fvar parser tests, the local variables and parameters that hold a description of a table to build are all called `spec`. In a parser test suite, "spec" reads as the font format specification, so a line like "the spec's top DICT" could mean either the test's recipe or the standard. I want these objects given a name that clearly means "description of the test table", used the same way in both files. Test behaviour and every expected result must stay exactly as they are.

Today `build_cff` takes a `const CffSpec& spec` and uses it inside its `assemble` lambda. It copies `spec.header`, calls `spec.top(at)`, repeats the top DICT `spec.top_dict_count` times, appends `spec.global_subrs`, and then walks `spec.blobs` to lay out the parts and record where each one lands. `simple_font` and `cid_font` build and return a local `CffSpec spec`. The `Check` functor's overload takes `const CffSpec& spec`. The `Case` struct in the hinted-flag test has a member named `spec`. Most table-driven tests declare a local `spec` and then adjust it. The fvar tests follow the same pattern with `FvarSpec spec`. Nothing is broken. The word is simply overloaded in a test file whose comments and cases talk about what the CFF and fvar formats require.

I am not renaming the types `CffSpec`, `FvarSpec`, `AxisSpec` and `InstanceSpec` here. Changing them would touch every declaration and any shared helpers, which is a much wider change. The confusion mostly comes from the variable name appearing in expressions like `spec.top` or `spec.blobs[1]`, right next to comments about offsets the format defines. So I rename the variables and parameters to `desc` and leave the types alone.

In the CFF file, the rename covers the `build_cff` parameter and every use inside `assemble`, including the placeholder vector sized from `blobs.size() + 1`. It also covers the locals in `simple_font` and `cid_font`, the `Check` overload's parameter and its forwarding call, and the `Case::spec` member together with its use `c.spec`. Beyond that it covers the locals in StructureFailures, DictionaryParsing, both loops of NumberEncodingsOfAnOffset, and PrivateDictionaryFailures. In the fvar file it covers the locals in HeaderAndSizeChecks, InstanceSizeWithTwoAxes, AxesAndInstancesAreFilled, TagBytesOutsidePrintableAsciiAreEscaped and Charges, plus each `fvar_table(...)` argument.

A few spots need care. Renaming a struct member is only safe if no initializer names it. The hinted-flag cases are positional brace lists, so `Case::desc` slots in without other edits. The fvar `AxisSpec{.tag = ...}` designated initializers name fields of a different struct and are unaffected. The lambdas in DictionaryParsing and NumberEncodingsOfAnOffset capture `c`, `encode` or nothing explicitly, not the renamed local, so their captures stay valid. `assemble` captures by reference with `[&]`, so it picks up the new parameter name automatically. The `change` callbacks in the case tables take a `CffSpec&` or `FvarSpec&`. Their own parameter names are inside the tables and are probably a different letter, but I still need to look at them so the convention ends up consistent. I also need to check whether any other test file or shared helper uses `spec` for one of these objects.

Continuation lines that were aligned under `spec.blobs = {` and `spec.axes.push_back(...)` keep the same column, because `desc` has the same length as `spec`. No reformatting is needed. Comments that describe blob order or the Font DICT layout don't mention the variable and can stay as written.

This is purely a rename, so the test to pin it down is the existing suite itself. Every CFF and fvar case should still compile and produce the same results: "hinted", "not hinted", the fvar error texts, and the budget charges in Charges. The `EXPECT_EQ(check, at)` guard in `build_cff` should still hold for every font. A final search for a leftover `spec` identifier in both files confirms nothing was missed.